Test pictures and scratch PNGs go to a directory fixed when the test binaries are compiled. That breaks when the built tests are moved or run from another tree. The output location should be found when the tests run, the same way in every test that writes a picture.

Right now the chart helper in this file builds its snapshot path from SH_BINARY_DIR, a compile-time string, joined with "/" and the picture name. Each call to HS_FRAMEBUFFER_bSnapshot then writes into whatever build directory the binary was compiled in. The same pattern repeats across many test files. Some of them splice the literal directly into string concatenation, for example SH_BINARY_DIR "/views_unit_". Others use it the same way for program paths such as NVPEEK_PATH. So the fix has to be shared rather than local.

I'll put a runtime lookup in a small support header, support/paths.h, and call SUPPORT_zBinaryDir() wherever SH_BINARY_DIR appears. I'll also add a sibling for helper programs. Since the new call returns a C string and not a literal, the sites that relied on adjacent-literal pasting must become explicit std::string concatenation. The ones that passed the literal straight to PNGDUMP_bWriteBitmap need std::string(...).c_str() wrapping. This file is simple: only the path line and the include change. Any test here should pin down that the printed "picture:" path sits under the runtime directory and that the snapshot still reads back.